The fuzz regression test replays kept corpus and regression inputs for several fuzz targets, but not for the walk-records fuzzer. Inputs saved for that target are never re-checked, so a fixed disagreement could quietly come back. Every kept walk-records input should be replayed as part of the regular test run.

EveryKeptInputPasses walks a fixed list of FuzzTarget entries, each pairing a target name with a disagreement-check function. For each target it looks under the "corpus" and "regressions" folders for a directory with that name, skipping any that does not exist, and feeds every file there to the check. The walk-records fuzzer has no entry in that list, so its saved inputs are never replayed. The fix is to add one entry, "walk_records_fuzz", tied to fuzz::walkRecordsDisagreement, and to include checks/walk_records_agreement.h alongside the other check headers. I keep it inside the shared list and do not write a separate test, so it goes through the same folder loop and missing-directory handling as the other targets.

I still need to confirm that the header declares walkRecordsDisagreement with the same signature as the other checks, and that the folder name matches the name the fuzz harness writes its corpus under. If it does not match, the exists check silently skips the directory and nothing is tested. The test should pin down that each kept walk-records input reports no disagreement.